Dragging a settings slider writes the settings file to disk once for every step of the drag. That means a burst of needless writes during one gesture. Settings should instead be saved once, shortly after the user stops changing them. Whatever is still pending must still be written when the app quits.

Today the Application constructor builds Parts and uses p.domains.standard right away. Nothing there asks the settings storage to hold off, so each change from a slider presumably triggers an immediate file write. The storage that backs the domains is probably where a delay belongs. I would rather not throttle individual sliders in the UI, because that would have to be repeated for every control. So I am adding a delaySaves call on PreferenceDomains. It reaches the JSON file behind standard, through a dynamic_cast on base(), and the test-suite domain when one exists, and sets a save delay on each. The constructor calls it with a 400 ms constant just after Parts is built, before anything reads settings.

The edge case is quitting inside the delay window. The comment relies on run() flushing pending writes at quit, and I still need to confirm that path really does. If standard's base is not a JsonFilePreferences, the delay silently doesn't apply, which seems acceptable. A test should pin down two things: several quick changes produce a single write after the delay, and a change made right before quit still ends up on disk.